If writing a journal snapshot fails partway because a piece cannot be allocated, the snapshot code lets the exception escape. The recorder then still believes a snapshot is under way, and a half-written journal file is left on disk. Instead, the snapshot should stay due so that later records wait for it, and the partial file should be gone before the error propagates.

Right now StartJournalLocked calls recorder_.SnapshotBegin under table_.Read. Then, in a loop, it pulls pieces through SnapshotPiece and appends each one to the new file until the recorder stops returning More or an append fails. The Spoiled and failed-append cases end the loop normally, and the code after it handles them. An exception, probably a bad_alloc while building a piece, skips all of that. The recorder is left partway through a snapshot, and the file handle and the named file on disk are left behind as well.

I'll wrap both SnapshotBegin and the piece loop in a try block. On any exception I'll call a new recorder hook, SnapshotFailed, so the snapshot counts as due again and pending records keep waiting for it. Then I'll reset the file so it closes, remove it by name through port_, and rethrow. Rethrowing is better than folding the error into written = false, because the caller should see an out-of-memory condition rather than mistake it for an ordinary write failure. The recorder needs the new method. A test should inject an allocation failure during a piece and then check three things: the exception reaches the caller, no file named for the journal remains, and a later snapshot attempt succeeds with the records intact.